When an engine compares chip words (2 or 4 bytes), verify mismatch messages show only the low byte of each value. They name the exact byte address instead of the word's first address, and they sometimes fall back to a bare "Verify Failed". Mismatches should name the word's start and show both values whole.

Separately, a program failure for which the engine gives no address currently reports a meaningless address. It should name the block that failed instead.

The fill and program dialogs build their mismatch line from HexByte of expected and actual, so a 16-bit or 32-bit compare shows only its low byte. The verify dialog shows "Verify Failed" whenever either value exceeds 0xFF, which hides real word mismatches. I want one shared helper in this header. It takes the value width from probe_.VerifyValueBytes() and prints two hex digits per byte. It falls back to "Verify Failed" when the values are equal or wider than the width, because then no result arrived. A width outside 1..4 is treated as 1. A second helper, ValueStart, aligns the shown address down to the word's first byte.

For program results, the callers currently start fail at 0, so an engine that names no address looks like a failure at address 0. I will add a kNoFailAddress sentinel, all ones. When fail still holds it, the dialogs show the block that was handed to the engine, as "first - last". For page-write chips in the program dialog, that block is the whole page. Tests should pin byte, word and dword cases with unaligned addresses, plus the "Verify Failed" fallbacks.